The player benchmark builds its player by hand, copying World::createPlayer line for line: the same mesh and sprite settings, sphere radius, mass, collision group and mask, plane locks and damping. It also names embedded resources by a path hint, numeric id and type string. If the game's player construction changes, the benchmark keeps timing a stale copy and no one notices. The benchmark should build exactly the player the game builds. It should refer to resources the same way the game does, so the two cannot drift apart.

Today createPlayer in the benchmark makes a RenderData from square.obj with frame time 0.05 and resting cell 32. It makes a PhysicsBody with a 0.25 sphere, mass 1, PLAYER_GROUP and kPlayerMask, and bumps statsOverlay->rigidBodies itself. It then builds the Player at (-5, 3, 0) and locks the rigid body to the xy plane, allowing rotation only about z, with linear damping 0.2. World::createPlayer repeats every one of those numbers except the position, which it takes from the spawn slot. The comment even says "as World::createPlayer builds one", so the benchmark is only honest while someone keeps the two in sync by hand.

World and player.cpp are gaining a shared makePlayer that takes the sheet, the square mesh, a position and a rotation. So I call that from the benchmark and stop duplicating. I still pass in the sheet and the mesh rather than letting the factory load them. That keeps the sheet outside the timed loop, as the benchmark intends. The mesh is still loaded inside createPlayer on each iteration, as it is now, so the timed work stays the same. The resource loads switch to the named asset constants kSquareObj and kPlayerPng, matching the rest of the code. The physics_body.h include is no longer needed here; named_assets.h replaces it.

One thing to check is that makePlayer still counts the rigid body in statsOverlay and applies the same damping and factors. The benchmark sets up statsOverlay before the loop, so the counter must still exist. The benchmark itself is the test. It should keep building and freeing one player with its 100 pellets per iteration, against the same under-5-ms goal.